The command-line export (`--export <format> <project> <output>`) has three gaps. It only accepts exactly those three arguments, so a file whose name starts with a dash cannot be given after `--`, as other command lines allow. It accepts empty file names. Worst, it will write the export over the project file itself when the output path names it, whether directly, through `./` or `..`, or through a symbolic or hard link. Such a run should be refused with a clear reason on standard error and exit code 1, and the project file must stay byte-for-byte unchanged.

Today `ParseCommandLine` handles `--export` by requiring exactly four arguments and taking the format, project and output from positions 1, 2 and 3. A `--` therefore either breaks the count or is read as a file name. An empty string passes as a valid project or output. After parsing, `WriteExport` starts with an empty cause and goes straight to writing. Nothing compares the output with the project, so pointing the output at the project replaces the plan with a PDF, CSV or workbook.

For parsing, I will take everything after `--export` and drop one `--` from it, wherever it stands, then require three items. That lets a dash-named project or output follow `--`, and it still rejects stray extra arguments. If there are two `--`, one is left behind and the count fails, which is the right outcome. Empty project and output names each get their own refusal, so the message says which one is missing.

The check against the project belongs in `WriteExport`, before anything is created. That way the window's export path gets it as well, not just the command line. Comparing path strings is the obvious approach, but it misses `./site/site.sorvanta`, `site/../site/site.sorvanta` and symbolic links. Canonical paths would catch those, but not a second hard link. So I will ask a file-identity helper whether the two paths are the same file; it probably compares device and inode. The same early check can also refuse outputs that are not plain files, using the writer's new reason text. The help text should then say the output must be a plain file, must not be the project itself, and that dash names go after `--`.

In the test file, `RunProgram` launches the program with the display variables removed, but it has no way to set the working directory. The relative spellings only mean something when they are resolved from the temporary folder. So I will give `RunProgram` an optional folder that sets the process's working directory, defaulting to an empty string so existing callers keep their behaviour. A hard link needs `::link`, which means including `unistd.h`. The symbolic link can use `QFile::link`.

The parse data table gets four new rows. Two put `--` before the output or before the project, with a dash-named file after it, and expect an export with the right project. Two give an empty output or an empty project and expect a refusal. For every export row, the parse test should also check that `line.out` equals the last argument, so that `--` is never taken as the output.

The end-to-end test copies the three-group site into `site/site.sorvanta` inside a temporary folder. It adds a symbolic link and a hard link to it, then runs the export five ways: the same path, through `./`, through a parent folder, through the symbolic link and through the hard link. Spreading the five cases across the four formats shows the refusal does not depend on the writer used. Each run must exit with status 1. Standard error must contain the message that the output file is the project file itself. The project's bytes must match what they were before the run.